When a prompt or session start matches many standards or skills, the hook's additional context can grow past what the agent tool keeps: about 10,000 characters, counted the way a JavaScript string counts length. The extra text is silently lost. Worse, every matched item is already recorded as mentioned, so the lost ones are then held back for the reinjection window. The answer should stay within the limit. It should name what it leaves out and point to `quillstead context` (with `--prompt` when there is one) to see them. Items left out should stay due so a later prompt brings them.

Right now `claude_code_hook_response` resolves the session-start or prompt matches, and for prompts filters them through `drop_recent`. That filter goes through `keep_due`, which calls `take_if_due`, and `take_if_due` both decides whether an item is due and stamps `last_injected_at` with the current prompt. `format_context` then joins everything into one string: the standards heading and lines, a blank line, then the skills heading and lines. Nothing bounds its length.

The agent keeps only 10,000 characters of additional context, and it counts them as UTF-16 units. Anything past that is dropped on the agent's side. Because `take_if_due` has already recorded every item by then, the dropped ones look freshly mentioned. They are suppressed until `reinject_after` prompts pass, even though the model never saw them. Two things are wrong: the length is unchecked, and an item is recorded before we know it made it into the answer.

So I'll split `take_if_due` in two. `is_due` is a const check, and `record_mention` does the stamping. `keep_due` then becomes a plain `std::erase_if` over `is_due`, and recording happens only after the answer is built, for exactly the items it holds.

To build the answer I'll turn the mentions into a list of items. Each item's text carries the heading or newline that precedes it, so joining the items reproduces the old `format_context` output exactly. `format_context` can then be rewritten as that join, and its output shouldn't change. Each item also carries its state key, which is the id for a standard and `k_skill_key_prefix` plus the id for a skill. The fitting logic lives with the limit constant: it keeps a leading run of items, appends a note naming the rest, and reports how many it kept.

Working on whole items is better than truncating the final string. A cut mid-rule is useless to the model, and a cut string can't tell us which keys to record or which names to list. The note points to `quillstead context --prompt "…"` for prompts and plain `quillstead context` at session start.

Session start still records nothing, as before, since the old code only filtered and recorded on prompts. A few edge cases need care. The first skill's prefix is "\n\n" plus the skills heading only when standards came first; otherwise it is just the heading. With `reinject_after` 0, `is_due` must return true before it even looks at the map. The character count must treat characters beyond U+FFFF as two units, which is why the UTF-8 helper gains `count_utf16_units`.

The session-state header changes to declare the two new functions. The fuzz check should also require every answer's additionalContext to fit within `k_agent_context_limit` units. I should confirm that any other callers of `take_if_due` are moved to the new pair.

A hook test should write three standards of 4,000 two-byte characters each. On the first prompt, the answer should hold big1 and big2 followed by the exact note naming big3. It must stay at or under 10,000 units, and the state must record only big1 and big2 at prompt 1. The same prompt again should bring exactly big3, with big3 recorded at prompt 2 and the others left alone.